The analytics settings read from the downloaded kit settings are trusted too easily. A file that is cut short or written by an older build, with no "features" section, a non-flag "collect_analytics", or an "analytics" entry that is not a dictionary, can read as "analytics off", which deletes the stored events. Negative, fractional or absurdly large numbers are taken as they are. Damaged settings should count as no settings at all. Bad numbers should count as missing. Each problem should be logged once per launch so it can be diagnosed.

Today `fromSettingsDictionary` reads every key leniently. A missing key reads as 0, false or none, and a numeric string counts as a number. So when the structure itself is wrong, the result is "have settings, collect nothing". `applySettings` then sees the feature switch off and calls `purgeAnalyticsDirectory`, and a corrupt cache silently costs the user's pending events. Numbers get no checks either, so a negative or huge file size, flush interval, pending-file count or sampling rate flows straight into the controller. I want wrong-shaped settings to yield the defaults, the same as null. That way they switch analytics neither off nor on. I want a bad number to read as missing, and each refusal to come back as one line in an optional `problems` vector, so existing callers keep working with the default null.

The limits become named constants next to the keys: 1<<30 bytes per file, 30 days of flush interval, 1,000,000 pending files and 0x7fffffff for sampling rate. Anything beyond a limit reads as missing. The header comment has to be rewritten. It no longer promises that a numeric string counts for numbers; only flags stay lenient.

The controller must change too. It should log problems once per launch, which means keeping a set of lines already written under `m_mutex`. While I'm there, `m_settings` is only assigned inside the async `applySettings`, so events logged right after `setSettings`, including the first ones after `initialize`, still see the old settings. Reading and storing them synchronously fixes that, and `initialize` can run the rest of the work synchronously on the maintenance queue. Tests should cover the missing "features" section, a non-dictionary "analytics", values just over each limit and exactly at it, negatives, and non-integers. They should also check that no purge happens and that each problem is reported exactly once.